The interaction interface that screens use to ask the user things has one pure virtual method per pushed screen or dialog: folder picker, media viewer, folder page, share dialog and download dialog. So it has to include the entry type, and every new screen widens the interface and every implementation and test double. I want one generic way to present a named view with its properties and get back its answer. It must keep the guarantee that each one answers exactly once however it is closed.

Today the header declares pickFolder, openViewer, openFolder, shareDialog and downloadDialog as separate pure virtuals on Interaction, each with its own signature. Because openViewer, shareDialog and downloadDialog take Entry, the header includes entry.h. Any code that talks to Interaction depends on the entry model. Every implementation, including whatever fakes the tests use, has to implement all five even when it cares about none of them. Adding a screen means editing this interface and all its implementers.

I'll replace those five with one virtual, show, that takes a Presentation (Screen or Dialog), a view name such as "FolderPickerPageView", and a QVariantMap of properties. It returns a QCoro::Task<QVariant> holding the answer the view has when it goes, or an invalid QVariant when it has none. The exactly-once promise moves onto show unchanged. I'll also add a static present that forwards to current() and yields an invalid answer when nothing is set, so callers need no null check. Typed wrappers go beside each view's controller, so callers like the folder page keep a typed call site. The header then needs QVariant and QVariantMap, and entry.h can go. pickFiles and prompt stay as they are, since they are system or text dialogs rather than named views.

The cost is type safety at the boundary. A misspelled view name or property key only fails at runtime, and the wrappers have to convert the QVariant back, treating invalid as "no answer". Every implementer of Interaction and every caller of the old methods needs updating, and includes that relied on entry.h arriving through this header need a look. Tests should pin down three things: present without a current implementation yields an invalid QVariant; a dialog closed by back or by the session ending answers once with an invalid value; and a wrapper maps a chosen folder path through correctly.